The hex grids show their cells in the grid's own colour (maroon for the flash grid), but the fixed header row and address column keep the default text colour. The whole grid, headers included, should use one colour so each grid reads as a single block.

Today buildGrids sets QPalette::Text in every colour group, but only on the view's own palette. The horizontal and vertical headers are separate widgets and probably paint their labels with ButtonText, so they never pick up the grid colour. My fix is to apply the same palette change to the view and to both headers, and to set ButtonText as well as Text. Changing only the view's ButtonText would not help, because the headers read their own palettes.

While I'm in this file I'll remove two repetitions. OpenHexClick, openbinClick and eeloadbinClick each do the transfer refusal check and then call openFile. I'll move that into chooseImageFile, which returns std::optional<QString> and gives nothing when the open is refused or cancelled. That is why the header needs <optional>. dispbuffclick writes the address and ASCII header cells and the address column width before every redraw. I'll split that out into writeGridCorner, taking a view, so other grids can probably reuse it. I'll also note why FlashSize is read again from txtflashsize on each redraw. Tests should check three things: both headers carry the grid colour in Text and ButtonText; opening a file during a transfer shows no dialog; and a refused or cancelled open writes no lastopen setting.